The server is about to keep file histories and check-in file lists between requests, so that repeated history and check-in queries on a big repository stop costing a full scan each time. Saved answers must never outlive the data they came from. Another process can check in, and a repository folder can be replaced wholesale under the same name. In either case, repo.history and repo.checkin must answer from the repository as it is now. The server test should pin that down.

SeesWhatOtherProcessesChange already shows that repo.log notices a check-in made by another process through Repository::open, and notices a folder swapped for another repository. It says nothing about file history or check-in file lists, which are what the new per-repository caches will hold. The file-history cache keeps links and events per path and checks a fresh stamp on each call, so a new check-in must force a refresh. The cache set hangs off the registry slot and is replaced when the file's device or inode changes, so a swapped folder must start with empty caches.

I want the test to warm the cache before anything changes. I ask repo.history for README.md in alpha once at the start and expect 2 entries. After the "fourth" check-in by the other process, the same query has to return 3 entries. The newest must carry the comment "fourth" and the change "removed". That proves the stored entry was not served stale and that the new link rows were picked up. A history.dump() on failure makes any mismatch readable.

After the folder swap I check two things. The first history entry's check-in hash must be other.c2. repo.checkin for other.c2 must list 3 files. The file-list text cache is keyed by check-in hash, so it is only safe because content-addressed data cannot change under one hash. The swap still gets a fresh set through the generation bump. The size cache is treated the same way. These assertions go before the mtime update later in the test, so they run against a clean repository.